A recorded set currently carries two separate descriptions of the same picture. One is the record's own per-picture struct. The other is the gallery entry list that the record is turned into when the set is reopened or rebuilt. Keeping these two in step is error-prone, and the conversion drops or reshapes fields. Reopening a project should give back the recorded pictures themselves, unchanged and in order, with missing files still reported as left out.

Today `recordedEntries` walks `record.pictures` and skips any picture whose source or edited copy is missing, naming it in `leftOut`. For every other picture it builds a `GalleryEntry`: the picture path is the edited copy when there is one and otherwise the source, plus an edited flag, the caption, null thumbnail pixels and the remade flag. That duplicates the `RecordedPicture` shape in a second form. I want a single shared picture type used both by the record and by the export jobs. The filter then just appends the surviving record items untouched. Thumbnail pixels become a separate cell list that the window passes alongside, instead of a nullable field on each entry. Callers have to follow. The build tool passes the filtered pictures straight to `readableEntriesExportJob`. The export tests build pictures and a cells list, and `galleryNames` takes the pictures.

In this test I stop checking individual fields. Each surviving picture should compare equal to the matching record item. For example, after P_02's edited copy disappears, the second result equals `record.pictures[2]`. Once that copy is restored and the source removed, the first result equals `record.pictures[1]`, and its `picture()` resolves to the edited copy path.